The strategic scene manager's createCamera always hands back a plain game camera. The strategic level needs its own strategic camera whenever the scene makes a camera. The plain camera should stay as the fallback, so that tests and builds without the strategic level keep working.

Right now CStrategicSceneManager::createCamera just forwards to CSceneManager::createCamera. The strategic camera (SLCamera) belongs to the strategic level's layer, and the scene manager sits below it in the render code. Including SLCamera there directly would invert the dependency. So I want an injection point: a static std::function returning a CGameCamera* from a name. Start-up code that already knows about SLCamera, the registerManagers hook wiring, fills it in. I use a function-local static so there is no static-initialisation order problem.

createCamera falls back to the base path when no maker is set, and also when the maker returns nullptr. On the maker path I have to call setCamera myself, so the new camera replaces the current one the same way the base path presumably does. That should be checked against CSceneManager. The header needs <functional> and <string>, and its comment needs updating. Tests should cover three cases: with no maker, a plain camera comes back; with a maker set, its camera becomes current; with a maker that returns null, the plain camera is used.